The quotation tests build their vehicle data with a model number of 2025, on the quotation header, its optional-equipment lines, the model, version and equipment catalogues, and the sample unit. The real catalogue keeps the model number as a short code, probably two digits, so the fixtures do not look like stored data. All of them should use a realistic value such as 26 and expect it back.

The shared fixtures set the model number to 2025 in several places. `Cotizaciones` sets `PresNume`, the `Cotizacion` and `Unidad` defaults set `presnume` and `modelo`, and the `Bajas` setup and the `Partidas` `catalogo()` helper insert catalogue rows keyed on `numero`/`clave_num`. The expectations then look for 2025 again. This test file checks the loaded `c.PresNume` and the pipe-joined `equipo(folio)` string after a cancellation. A four-digit year is probably wider than the model-number code the schema and the old screens expect. If so, the tests either fail against a column sized for that code, or they pass on data the application never sees. I am changing the value, not loosening the column or adding a conversion, because the fixtures are what is wrong.

The value has to change everywhere at once. Catalogue rows, header defaults and `version.Clave_Num` all join on the same number, so one leftover 2025 would break `TraeEqOpcional` lookups or leave equipment lines unmatched. I will search the tests for any other literal 2025 meant as a model number. The `numserie` string that contains a year is not one of them. The tests should confirm that 26 round-trips through save, load and cancel, both in `c.PresNume` and in the stored equipment lines.